The benchmark that times showing a folder of n tagged files reports only wall-clock time. On a shared or busy machine that figure jumps around, so it is hard to tell whether the list or the tree actually got faster. The benchmark should also report how much CPU this process itself spends per iteration, as a steadier figure next to the wall time. Its comments should also say plainly what path is being measured and when the tags are checked.

Right now showFolder times each iteration with steady_clock, from setSelectedFolder through processEvents to a forced repaint of the list viewport, and passes that to SetIterationTime. After the timed part, showsAll checks that every row and its tag cells came through. At the end it reports items processed and the peak_MB counter, which comes from getrusage's ru_maxrss. The trouble is that the wall-clock figure swallows time the scheduler gives to other processes. When I compare the rows now being read lazily against the old eager read, the noise can bury the gain.

Since getrusage is already used for peak memory, I'll add a small cpuTime helper that sums ru_utime and ru_stime, converting each timeval to seconds. I'll take a reading around exactly the span that is already wall-timed and add it up across iterations. Then I report cpu_ms as the total in milliseconds divided by state.iterations(). I'm keeping this as a counter and not using UseRealTime/CPU modes, because manual timing already owns the iteration time. This counter is averaged over the iterations, not taken per run. An iteration that ends in SkipWithError returns before the counters are set, which is fine.

The comments need changing too. Rows now read their tags when first asked, so the check after the timing is what forces reads of rows the repaint never touched. The comment should say that a row reading its tags wrong would show up there. I'll also note that calling setSelectedFolder by path is the same route bookmarks and the go-to command take. A click differs only by the tree's 100 ms delay. Since setSelectedFolder now tells the link once, not twice, the timed span no longer reads the folder twice.